Script text through the two-call record (ScriptText) accepts almost any number in Long as an address. It refuses only nonzero values below 65536. The same gap applies to the buffer address stored inside that record. Negative values, values near the top of the address space, and records or buffers that would run past it are used as real pointers. The command should refuse such numbers with a bad-argument error and touch no memory.

ScriptText now calls AddressFromLong on c.number with no size. That function only refuses nonzero values under 65536, so -1, INT64_MIN and INT64_MAX all pass. It then reads the buffer pointer out of record + 2 as a raw char*. It round-trips that pointer through intptr_t into AddressFromLong only as a check, and then writes length + 1 bytes to the unchecked pointer. AddressFromLong is gaining a size, and an alignment that I don't need here. With these it refuses nonzero starts below 65536 or above kHighestUserAddress, and ranges whose end passes the top. Its comparisons avoid overflow.

I'll pass kTwoCallRecordSize for the record. I'll read the buffer address as a uint64_t and validate it for length + 1 bytes, the room WriteAnswer actually fills, with the sum done in uint64_t. Then I'll write through the pointer AddressFromLong returned instead of the raw one. A zero buffer still reports bad argument and returns -1, and the first call that asks for the size is unchanged. StatementTextOut needs the same treatment. A test should drive this command with -1, the int64 extremes, 1, and an address just under the top of user space, and expect a refusal each time. It should also put bad buffer addresses inside a valid record.